In `find`, the JPEG and PNG branches each carry an identical copy of the in-memory EXIF reader. That reader bounds-checks the requested range against the extracted block and copies bytes out of it. Keeping two copies invites them to drift apart, for instance if a bounds check is fixed in one and not the other. I want a single shared path for reading EXIF held in memory, with JPEG and PNG behaving exactly as they do today.

Right now `find` looks at the leading bytes. For `\xff\xd8` it pulls the EXIF block with `exifOfJpeg`. For the PNG signature it uses `exifOfPng`. Each branch then builds a `Directories` over a lambda that rejects a negative offset or count, or a range past `block.size()`, and otherwise memcpys the range. The two lambdas are character-for-character the same. The TIFF branch is different: it reads straight from `source`, so it stays as it is.

I'll pull the duplicated part into a local lambda that takes the block and returns the `.find()` result. Each signature branch then becomes a one-liner. The one subtlety is lifetime. The block is now a temporary passed by const reference and captured by reference in the reader. That is fine only because `.find()` runs to completion inside the same call, while the temporary is still alive. It would not be fine if `Directories` or its result kept hold of the reader, which I should check. Tests should confirm that JPEG and PNG files still yield the same EXIF results, and that truncated or out-of-range directory offsets are still rejected.